Link state such as whether the port is open, the work mode, the loader mode, live values, the status queue and the error control word sits in loose globals. It needs to be grouped per controller link, so there is one clear owner and more than one link is possible later. The port window's search for the next port has to read and write the port-open state through that owner, with the same search behaviour as now.

Today Open_Next_Port clears the global Port_Open before it tries the next entry. It then counts an entry as opened only if Port_Exists holds, the Main_Open_Port hook succeeds and Port_Open has come back true. That global is one of several link fields (Work_Mode, Loader_Mode, Live_Values, Status_Queue, Error_Control_Word) being moved onto a controller link object reached through Current_Link(). Once they live there, this file has to include the link header and use Current_Link().Port_Open in both places.

I keep the short-circuit order and the loop bounds exactly as they are. The hook probably sets Port_Open on the current link, so the read must happen after the hook runs, and it must hit the same object the hook writes. Otherwise the search would skip ports that opened fine. Other users need the same rewrite: the sweep, the close handling, and the e2e tests that wait for !Port_Open after Emu.Vanish(). Any spot still using the old name should fail to build, which makes it easy to find. A test should pin down that a port which opens stops the search, and that a missing or failing entry is skipped.